Each benchmark program that measures the sector editor and the radar window builds the same setup on its own: it creates the windows, loads the generated sector of measure and sets the view. Each also has its own helper for sending mouse events and its own main that starts an offscreen Qt application. These copies drift apart. One of them keeps the loaded program in a plain static, and the other deliberately never destroys it. The benchmarks should share one setup, one mouse helper and one entry point, so that they measure the same loaded state and stay consistent.

In this file, the ListBox3 fill benchmark and the right-button pan benchmark share one locally defined t_programme_charge, held in a static. Its constructor calls creer_fenetres, loads fichier_secteur_de_mesure(50) through charger_secteur with a silent progress object, and calls regler_vue_apres_lecture. The file also defines a souris helper that takes an event type, a point, a button and a button mask, plus a main that forces QT_QPA_PLATFORM to offscreen when it is unset. The click benchmark file carries near-copies of all three, except that its souris hardwires the left button. Its accessor also already heap-allocates the program and never frees it, with a comment saying the windows must go before the application object. The static local here is destroyed at exit, after the QApplication in main is gone, which is exactly the ordering that comment warns about.

I am moving the struct's constructor, the general souris and main into one shared source with a programme_charge.h header, and each benchmark file includes that header. I keep the more general souris signature, with button and mask passed explicitly, because the pan needs the right button. The click file can then build its left click from press and release calls. For the click file's extra state, the GEO index and the shown nature and airway, I derive a type from the shared struct rather than widening the shared one, so this file loads only what it measures. The accessor here switches to the leaked new as well, with the same comment. Because main moves out, this file needs only QCoreApplication and QListView, and no longer QApplication or QMouseEvent.

The build setup still needs a look: the shared source has to be compiled into each benchmark executable. Otherwise main and the constructor are missing at link time, or a second main appears. A check should run both benchmark programs to the end with no crash at shutdown, and confirm that the pan still sends right-button events.